The URL parser keeps its own private helpers for ASCII lowercasing, while the shared platform ASCII header offers the same operation. Having two copies means their behaviour can drift. Scheme matching and dot-segment detection could then lowercase differently from the rest of the platform code. The parser should use the one shared lowercasing routine, and its parsing results should stay exactly as they are.

Today the parser file defines two helpers in its own namespace. `toLower` wraps `std::tolower` over an unsigned-char cast. `lowered` copies a string_view and transforms it with `toLower`. Three places call them: `isSingleDot` (checking for "%2e"), `isDoubleDot` (the "..", ".%2e", "%2e." and "%2e%2e" forms), and `Url::parse`, which lowercases the scheme before `isWebScheme`. The shared header "native/platform/ascii.h" provides `asciiLowercased`. I plan to include it, delete both local helpers, and call `asciiLowercased` at those three sites.

I prefer this over keeping a thin local alias because the point is one implementation. One subtlety matters: `std::tolower` depends on the locale, and an ASCII-only routine does not. I need to confirm that `asciiLowercased` returns a `std::string`, or something comparable to string literals, since `isDoubleDot` stores it in a `const std::string`. I should also check that it takes a string_view. `isAlpha` still uses `<cctype>`, so that include stays. Other files can also drop their own copies where they exist.

Tests should pin down a few cases. Mixed-case schemes like "HTTPS" must still count as web schemes. Percent-encoded dot segments such as "%2E" and ".%2E" must still be recognised as dots. Bytes of 0x80 and above must pass through unchanged.